Loading a saved position fails whenever the frame was given its own ink or effect at run time. The reader treats that case as belonging to a different application and refuses the file. A frame tinted or drawn through a shader by the events therefore cannot be restored. Positions should keep the frame's ink, the value that ink reads and, for an effect, its parameters, so that loading brings the frame back exactly as it was drawn. A file whose effect does not match this application's effect bank should still be turned away, and so should a damaged file.

Right now ParseBody reads one u32 after the event groups. If it is nonzero, it returns PositionIncompatibleApplication. A frame without an ink block writes zero there and loads fine. Any frame whose ink was changed by the events makes the whole file unloadable, even though nothing about the application differs. The writer side is gaining the real data in that slot. When the frame has an ink block, it writes u32 1, then the ink word and the word the ink reads. For an effect ink it writes 0 in place of that word and follows it with the effect record that WriteEffect produces. The reader has to take the same shape.

I'll read that slot as a kept flag. Zero means no frame ink and leaves image.frameInk empty. One means the block follows. Anything above one is a read error, because no writer produces it. The effect record is recognised the same way objects already recognise theirs: the ink code under the mask equals InkEffectObject. I'll also switch the object path's bare 0xFFFF to InkCodeMask so both places test the ink code identically. The existing r.Left() != 0 check after this block stays as it is, so trailing bytes are still caught.

ReadEffect needs two changes. Its cap of 256 values is arbitrary; an effect object counts its parameters in 16 bits, so 0x7FFF is the honest bound. Raising the cap alone would let a damaged count resize the vector far beyond what the file holds before the loop fails on the first short read. So I'll also reject a count larger than r.Left() / 4, since every value takes four bytes. That check helps the object effects too.

Parsing the effect alone is not enough, because the parameters only make sense against this application's effect bank. PositionExpectation gets the bank as a span. The check reads the named entry with ReadEffectBankEntry and requires the value count to match the entry's count. A negative index, a missing entry or a count mismatch means the file came from another application, so those return PositionIncompatibleApplication and not a read error. One exception: index -1 with no values is how an effect that could not be created at save time is written, and that case is valid. Image parameters are written as image numbers. A texture surface belongs to the running session and is written as 0. A number at or above EffectImageNumberLimit cannot have been written, so it is a read error, not an incompatibility.

Around this, the writer gains WriteFrameInk and writes texture parameters by image number. The apply side has to rebuild the frame's ink block from the saved record and release the old effect. ApplyEffect keeps image parameters as the object was created with them, so only float and integer values are restored. The header gains SavedFrameInk and the optional frameInk on PositionImage. Whoever fills PositionExpectation needs to pass the effect bank, and that call site still needs a look.

Tests should use an application whose bank holds an effect with a float, an integer and an image parameter, and whose frame starts drawn through it. The events then change the ink or the effect values, and the test saves, loads and compares the frame's ink word, value, effect index, coefficient and parameters. I'd also cover a frame with a plain, non-effect ink, and confirm that a file with no ink block still loads. A hand-edited index or count outside the bank should be refused as incompatible, an image number past the limit as a read error, and a kept flag of 2 as a read error.